Typing letters or spaces deep inside a long template string or comment that began far back makes the highlighter reparse large amounts of text on every key. Such keystrokes should cost only about their own line. Anything that could change where the literal ends still has to be coloured correctly.

Today highlightChangedRange works from the start of the range that holds the edit. If a multi-line string or comment opened hundreds of kilobytes earlier, each key makes the pass read back through it. shouldChangeTextInRange already scans the text about to be replaced, but only for characters that might hide a closing slash. I can have the same loop also record whether that text holds only letters, digits and blanks. I can keep the revision of the last edit that was not inert, compare it with the revision the colouring last answered for, and take a cheap path only when every edit since then was inert. The cheap path applies only when the edit is well past the range start (more than LongLineEditReach) and no boundary was edited.

I don't want to trust any edit blindly, so insideMultiLineLiteral checks several things. The characters on both sides of the edit must be inert. The multi-line span must run past newEnd. The colour and parser runs must cover the edit, and the colour must be the literal's own, not code inside ${}. The edit must also come after the line's first word, since that word may close a heredoc.

The test should type into a 200,000-character literal. For "x", blanks, a deletion and a comment, the parse count should stay under a small bound. For a backtick, ${ code, a first word, "*/" and a quote, it should fall back to the full path. Every case, and its undo, must match a one-pass colouring.